On the trading-record page under a live market, every accepted today/tomorrow day update re-derives the marks, rebuilds the rows and reruns the simulation immediately. A fast market sends many such messages in one pass, so the page does that work over and over. It should fill once per pass, while offline use keeps filling at once.

Right now takeTodayTomorrow calls fill() directly whenever intakeTodayTomorrow accepts the payload. fill() derives the marks, sets ready, and rebuilds the rows, which probably also runs the simulation. Under a live feed the parser can deliver several day updates in one drain of the ring, and each one repeats that full rebuild. Only the last result is ever seen. I'll give the class an opt-in deferred mode. When it is on, an accepted update requests a fill through a CoalescedStep owned by the model, which is the same helper ChartView and the trades list use for their once-a-pass work. When it is off, the update fills immediately as before. TradingRecordPage turns the mode on. Offline loading and tests keep synchronous behaviour unless they opt in.

One edge case is a direct fill() that runs while a deferred one is pending. For example, a stock change or a history load could arrive in the same pass. The pending step would then redo the work for nothing, so fill() cancels the step first. I'm also exposing flushFill() and fillPending() so callers and tests can force or inspect the pending fill. A test should pin down several things. With deferral on, several accepted updates in a row leave exactly one fill pending and the rows unchanged until the flush. A direct fill() clears the pending step. With deferral off, behaviour stays as it is today.